A movie address with an unfamiliar scheme, such as "av://…" or "javascript:…", is now taken as a file name and handed to the player or web engine, which may read or run something that is not a movie. Such addresses should be refused with a clear reason. A local file that turns out to be a playlist should also be refused, since a lesson names its own movie. Callers also need to tell whether an address is http(s).

Today the constructor checks the lowercased text for "http://", "https://" or "file:" prefixes and turns anything else into a path below baseDir. The header comment even says that "javascript:..." counts as a file name. That is the trouble: mpv and the web engine understand many more schemes (av://, lavfi://, edl://, fd://, memory://, javascript:), and each is a way to read or run something other than a movie file. I want to pick out the scheme with a pattern, keep http, https and file as URLs, and put any other scheme into m_problem, naming it. This keeps one place, problem(), for everything that disqualifies an address. The pattern needs two or more characters before the colon so that a drive letter like "C:\movies" still counts as a path. The scheme is lowercased so that "HTTP:" still counts. I also store m_remote for http(s) behind a new isRemote(). A "file:" URL stays not remote.

For local files, examineLocalFile already reads the head. I can check it for playlist or edit-list markers (#EXTM3U, [playlist], # mpv edl, <asx, #EXTINF), skipping a UTF-8 BOM and leading whitespace and ignoring case. Tests should pin down that "av://lavfi:sine" gets a problem naming "av:" and that a drive-letter path is treated as a file. They should also check isRemote for http(s) versus file, and that an m3u with a BOM is refused.